When the session journal is hard-linked to a file elsewhere, appending to it silently changes that other file as well. I want that case rejected. A journal the run is not allowed to append to should also be told apart from real I/O failures, so the run can go on without it.

Right now JournalWriter::create opens the journal for append and returns as soon as the open succeeds. If journal.jsonl is a second name for a file outside the session, our lines end up in that file too. The open alone can't catch this. The fix is to fstat the open descriptor and refuse when st_nlink is greater than 1. Checking the descriptor and not the path means I'm looking at the file I will actually write to. The refusal needs one fixed error text so that callers can recognise it.

Callers also have to distinguish "may not append" from "the machine is failing". An exported append_refused predicate covers this: it accepts EACCES, EPERM, EROFS and the hard-link error, and rejects errors like EIO and ENOSPC. kelvaro_main then uses it to carry on with a detached journal and a warning.

The test should cover these cases. First, a journal hard-linked to a sibling file is refused, the refusal counts as append_refused, and the sibling's content stays untouched. Second, the predicate gives the right answer for each errno code named above except EPERM.